The name tables behind str() for the expression enumerations (EOperationType, EValueCategory, EDirection, EOperator, ECommandType) have their sizes written in by hand. Nothing ties a table's size to its enum. If someone adds an enumerator and forgets to add its name, or miscounts the entries, the code still compiles. Printing that value then gives a wrong or missing name, for example in AST dumps and diagnostics. I want each table to fail the build whenever it does not hold exactly one name per enumerator, so that enum growth and table upkeep cannot drift apart unnoticed.

Each str() overload currently declares a static const std::array<const char*, N>, with N typed in as 13, 3, 3, 22 or 17, and hands it to nameOf. Aggregate initialization of a std::array accepts fewer initializers than N and fills the rest with null pointers. So a name left out after an enumerator is added only shows up when the missing slot is reached. Providing more initializers than N does fail to compile, but the real danger is the shortfall. N is also not linked to the enum, so a bump in the enum leaves the stale number in place.

The enum header now gives each of these enums a count defined as its last enumerator plus one, with a comment saying new enumerators go last. I want the table size to come from the initializer list and then be checked against that count. Using std::to_array<const char*>({...}) deduces the length from the entries. A static_assert that names.size() equals kOperationTypeCount, kValueCategoryCount, kDirectionCount, kOperatorCount or kCommandTypeCount then rejects both too few and too many entries. Just replacing N with the count constant would still allow a short list that is silently null-padded, so that alone is not enough. The tables can also become constexpr, since they hold only string literals. The same approach fits the evaluator tables, operatorTable, the VarType names and the logging severity names, so the project ends up with one consistent rule.

A caveat is that the count depends on the enumerators staying contiguous from zero and ending on the named last value. The header comment covers that, but it cannot be enforced here. I should check that nameOf accepts an array of any size through its template parameter. Since these checks run at compile time, a build is the real test. A runtime test that calls str() on the last enumerator of each enum and gets back "eVALUE", "eRVALUE", "eINOUT", "" and "eNOCMD" would also pin down the ordering.